The erosion level planner and the thermal level schedule each carry their own copy of the rule for how many times a grid can be halved before it gets too small. The two copies can drift apart. I want one shared definition that both use, with no change in how many levels either pass gets.

Right now `deepest_level_count` starts at 1 and adds a level each time both `root[0] >> count` and `root[1] >> count` are still at least 2. The thermal code's `deepest_pyramid` counts the same halvings, but it tests only the smaller dimension and does not count the root. Shifting is monotonic, so testing the smaller side is the same as testing both sides. That means `deepest_level_count(root)` always equals `1 + deepest_pyramid(root[0], root[1])`. I'll move `deepest_pyramid` into a shared resampling header and have `planned_level_count` add the 1 itself. I'm keeping the halving-count convention rather than the level-count one because the thermal caller already uses halvings directly. Passing the range's unsigned sizes into the signed 64-bit parameters should be harmless for any realistic grid size.

Tests should pin `planned_level_count` for a few cases. A grid with a side of 1 or 2 should give 1 level, and a 4×4 grid should cap at 2 levels. Non-square grids need checking too, since the shorter side is what limits depth. Large `scale_log2` values should clamp to the deepest level. The thermal schedule's coarser-level count should stay as it is.